The SFA reader accepts every strip record in a file as given. A damaged file can supply negative or huge image sizes, or depth keys that do not rise. These then reach the painters and the paging code. Loading such a file should fail cleanly, with a message naming the bad record.

In ParseSfa, each CUnWrapImage is read by ReadRecord and pushed straight into content.strips. Nothing checks width, shownHeight or the order of depthKey. Strip sizes take part in paint geometry and page extents, so a width or height near INT_MAX or below zero probably overflows later arithmetic. A depthKey that does not rise breaks the assumption that strips are sorted by depth. I would rather reject the file at parse time than make every consumer defensive. The existing fail path already produces a detail message, so I report the record number (i + 1) along with the bad size or key.

Width and shownHeight must be at least 0 and at most kMaxSfaStripSize; the name suggests it bounds sizes per strip. For order, each depthKey must be strictly greater than the previous one, so equal keys are rejected too. The first record has nothing to compare against. Tests should cover a negative width, a size above the limit, and a repeated or falling key. Each should make ParseSfa fail, while a size exactly at kMaxSfaStripSize still parses.